In the QtDialogHost test for clearing a tree, the call that adds the "Old" item wraps its arguments awkwardly. The next line holds only the trailing `false`, so it doesn't match how the project's formatter breaks lines. The call should be re-wrapped to match the formatter, so that format checks pass and later diffs stay clean.

In the ClearingATreeForgetsItsItems test, the Rebuild procedure's init assigns `old` from dialog.addTreeItem(kTree, platform::kNoTreeItem, u"Old", platform::TreeIcon::Folder, false). Right now the first line packs everything up to the icon argument and pushes only `false` onto the continuation. That line is probably past the column limit, or at least not where the formatter would break it. The fix is purely about layout: I move `platform::TreeIcon::Folder` onto the continuation line with `false`, aligned under the opening parenthesis.

Behaviour doesn't change. The arguments, their order and the assignment to `old` all stay the same, so the test still checks that clearing the tree forgets both the old parent and its child. The later addTreeItem call for "New" wraps in a similar way, so I should run the formatter over the file to confirm it accepts that call as written. No new test is needed, because this is formatting only.